Measuring an MPI program records the launcher (mpirun/mpiexec) rather than the program it starts. Its experiment row also leaves the processor count p unset, even though the number of ranks is already stored. So the experiment shows the wrong program name, and analyses that depend on p have nothing to work with. A measured MPI run should record the launched program's name and take p from the rank count.

Right now MeasuredLaunch keeps command.front() as the launcher and passes the rest of the command through unchanged. So anything that names the experiment from the command's first element probably gets the launcher instead of the real program. I want a helper that walks the arguments after the launcher and skips empty ones and ones starting with '-'. It returns the filename of the first argument that a caller-supplied predicate accepts, or an empty string if none does. I take a predicate rather than checking for executables myself. Launcher options like "-n 4" leave bare values such as "4" that look like positionals, and the caller knows best how to recognise a program (an executable file, or something on PATH). The call sites for this helper still need a look.

For p, the experiment row already carries nbrProcesses. I copy it with an UPDATE and then read p back, so the caller uses the stored value, and a NULL reads as 0. If either query fails or no row comes back, the function returns 0. Tests should pin down that option values like "4" are rejected when the predicate refuses them, that a path is reduced to its filename, that an empty string comes back when nothing matches, and that p equals nbrProcesses after the update.